In the action editor, the Browse button for a folder action does not start in the folder that is already typed in when that folder's name has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK. It should open there for folders of any name, as it does for Western names.

In btnPathClick, for akFolder, I read the edit's text as a std::string. That text is probably UTF-8, since the rest of the UI is moving to wide APIs and Widen/Narrow. I then pass it to GetFileAttributesA. The A call reads the bytes in the ANSI code page, so a UTF-8 name with non-Western characters comes out as a different, nonexistent path. The call returns INVALID_FILE_ATTRIBUTES, the path gets cleared, and BrowseFolder starts somewhere else. Western names with accents break the same way, because their UTF-8 bytes are not their ANSI bytes.

The fix is to include platform/Utf.h and call GetFileAttributesW(Widen(path).c_str()). The empty-path guard and the directory check stay as they are. I am not converting to ANSI instead, because that loses any character outside the code page. BrowseFolder probably needs a check too, to confirm it takes and returns UTF-8. A test should use a folder with a Cyrillic name and confirm the browse dialog opens preselected on it.